While one map editor handles an input message, for example when it opens a message box that runs a nested event loop, input for the editors has to be dropped. Today that relies on a public static counter that callers set and clear by hand, and a test does the same. A caller that returns early or nests can leave input blocked, or let it through too soon. I want that guard to be impossible to misuse and to release itself reliably. I also want the editor's private declarations grouped by the source file that implements them.

Today MapEditor has a public `static int InMessage`. Its comment says it is set while any editor handles an input message, and that messages for other editors are dropped. Nothing stops code from assigning it directly, and the table-widget test does exactly that: it sets it to 1, clicks, then sets it to 0. The whole private section is one long run of declarations, such as EndPress, ViewAt, CopyGraph, PaintTitle, the sheet-tab helpers and KeyCode. It gives no sign of where each one lives.

The problem with a bare counter is pairing. The code that sets it must also clear it on every path out, including early returns. A message box opened during handling runs a nested event loop, and if anything in there writes 0 instead of decrementing, the outer handler loses its guard while it is still running. So I am turning the counter into a private `static inline int inputDepth_` and putting a small scoped class in front of it. Its constructor increments and its destructor decrements, which makes the count always balanced and correct under nesting. I am deleting copy and assignment so a copied guard can never decrement twice. Because it is a nested class, it can reach the private member without a friend declaration. I considered keeping the int private behind increment and decrement functions, but that still leaves the pairing to each caller. A generic scope guard at each call site would work too, but a named type states the intent once. With `inline` the member needs no out-of-class definition, so I must remove the old `InMessage` definition in the .cpp. Every place that sets it or checks it also needs a look. The check should probably become a test for a depth above zero. I am also rewording the comment: while a message is handled, input for every editor is dropped, not just for "other" editors.

For the layout, I am grouping the private declarations under short comments naming their files: MapEditor.cpp, MapEditorTitle.cpp, MapEditorInput.cpp, MapEditorCommands.cpp and MapEditorClipboard.cpp. EndPress moves to the input group, CopyGraph to the clipboard group, and ToolbarTop to the layout group. PaintTitle keeps its role but splits into PaintSheetTabs and PaintSheetTitle, because a map with several sheets paints tabs and a single sheet paints its title. Building the popup menu gets helpers for a command entry and for the clipboard, view and use-only entries. AddCommandEntry returns a QAction*, so the header needs a forward declaration of QAction. Each of these needs a definition in its matching file.

The test should use the guard in an inner scope: a click on a cell while it is alive must leave the selection count at 0. Then, after the scope ends, the same click must select one cell. That second check pins down that the guard really releases, which the old manual reset never proved.